When a user runs the program under a file size limit (ulimit -f) and a save grows past it, the kernel sends SIGXFSZ, whose default action ends the whole program, so unsaved work in every open window is lost. A full disk, by contrast, only makes the save fail with an error the user is told about. Under a size limit the program should likewise survive the write, report the failed save, keep the old file, and stay open. A test should confirm that the program users actually start is set up this way.

The save path already handles write errors by keeping the first reason and turning it into a message. The existing tests that use a file size limit to stand in for a full disk probably run with the signal ignored in the test process. The real program, though, inherits the default disposition of SIGXFSZ, so a write past the limit never returns an error: the process is killed first. The fix is to ignore the signal once at startup, in the program's main, through a small platform helper (IgnoreFileSizeSignal, next to SaveFile). With the signal ignored, write returns EFBIG and the existing failure reporting shows "File too large". A handler that tries to recover inside the signal would be fragile. Ignoring it is enough, because every write already checks its result.

Calling the helper from the test fixture alone would not show anything about the shipped program. So the test has to launch the real executable, found as corvane next to the test binary. It gives the executable a temporary HOME and XDG_CONFIG_HOME so it does not touch real settings, then reads /proc/<pid>/status until the SigIgn mask has bit SIGXFSZ−1 set. That line is hexadecimal with one bit per signal starting at 1, so the shift has to be SIGXFSZ minus one. The wait allows up to 60000 ms, since startup can be slow. Until the program installs the ignore, the bit reads as clear, so polling is correct. Afterwards the test kills and reaps the process.

This test is Linux-only because it reads /proc. Each test that spawns the program should check that the program exists and is executable before it starts, so a missing build gives a clear failure and not a hang. Nearby tests for saves and settings under the limit go on covering what the user is told.